The reference-table lookup reports its outcome as bare numbers (0, -1, -2, -3) that every caller must decode. The main tool stops looking on any nonzero result, then says only "no reference image", hiding malformed-table and read-error messages. Outcomes should be named, and those errors reported.

Today findReferenceEntry, through findEntry, returns 0 for a match, -1 at end of table, -2 for a malformed line with text in *message, and -3 when the stream cannot be read. The main loop in the tool only tests for 0, so a -2 or -3 falls through to "no reference image" and the prepared message is lost. I want a scoped SkyStatus enum with Ok, EndOfTable, MalformedTable and UnreadableTable, and a skyStatusText to name each one. Using an enum class, not plain constants, means the compiler catches every old integer comparison. The tool should print the message, adding a line end if one is missing, close the table and exit 1 for anything other than Ok or EndOfTable.

This fuzz harness compares against 0, -1 and -2, which will no longer compile, so it has to use the named values. Its rules stay the same: Ok needs a finite box, EndOfTable ends the loop, MalformedTable needs a message, and anything else traps. The unit tests should switch to the enum, add a write-only stream that must give UnreadableTable with its message and an untouched box, and check that every status has its own distinct text.